ReferenceDrawing has three lazily computed members: the corners as drawn, the pixels near corners, and the pixels near tight bends. Each one repeats the same three-line pattern by hand: check whether the cached optional is empty, fill it, then return what it holds. The copies invite drift, and a new cached value would mean writing the pattern a fourth time. I want one shared way to say "compute this once, then hand back the stored result," with each of these accessors reduced to a single line that behaves exactly as it does now.

Right now corners(), nearCorners() and nearTightBends() each test a mutable std::optional (drawnCorners, cornerPixels, tightBends), assign it from cornersAsDrawn(), pixelsNearCorners() or pixelsNearTightBends() when it is empty, and return a const reference to the contents. The logic is identical in all three, and only the cache and the producer differ. I'll add a small static helper template inside ReferenceDrawing. It takes the optional by non-const reference and a callable that produces the value, fills the optional if it is empty, and returns *cache. Each accessor then passes its cache and a lambda capturing by reference that calls the existing producer.

I prefer this over a generic lazy wrapper type replacing the optional members. A wrapper would change the declarations and any code elsewhere that may touch those members directly, which I'd have to check first. The helper keeps the members exactly as they are. It is static, so it doesn't need a const this. It works because the caches are mutable, so a const accessor can still hand them over as non-const references.

Behaviour should stay the same. The producer runs only when the optional is empty, and the accessor returns a reference into the cache, which stays valid as long as the drawing object lives. Declaration order is not a problem because the helper is a class member, and member function bodies can see it regardless of order. The existing tests that compare drawings already exercise these accessors. If anything is worth pinning down, it is that repeated calls return the same object and that the producer runs only once.